Undoing a mass-tag run that was killed partway through is not tested, and may not work, when "other tags" runs in Overwrite mode and replaces a comment whose field name differs in case. MOOD=calm replacing a file's "mood=sad" keeps the file's lowercase name. Undo should still recognise that file as changed by the run and put it back exactly, while leaving files the run never reached untouched.

The shared MassPlanner helper always builds options with OtherTagsMode set to Append, so every batch-run test adds MOOD=calm as a new comment. The replace path, where the new value takes over an existing field and keeps that field's spelling, is never exercised during undo. For a killed run, undo has to decide from the journal whether a file holds the run's comments. If that check compares the planned comment text exactly, it would probably miss a file whose comment reads "mood=calm" rather than "MOOD=calm". It would then treat the file as changed by something else and leave it alone. I still need to confirm how that comparison is done and, if needed, make it match the name the way the tagging code does.

On the test side, I'll give MassPlanner a parameter for the other-tags mode that defaults to Append, so existing callers stay as they are without edits. In UndoWorksFromTheJournalOfAKilledRun I'll pass Overwrite and give a.ogg a lowercase "mood"="sad" comment alongside ARTIST, then extend the comment to explain why. b.ogg keeps only ARTIST and is still cut off after BeforeChange. The test should establish that after undo the folder matches the snapshot taken before the run: a.ogg is back to "mood"="sad" with the lowercase name, and b.ogg is unchanged.